Degree-to-radian constants are defined locally in several places, with slightly different low-order digits, so it is unclear which value each routine uses. Angle handling should use one shared set of constants, so that shot and movement trajectories stay consistent and reproducible.

In Wave, the shot's heading comes from atan2 of its velocity, is wrapped into the positive range, and is then turned back by 90 degrees using kDegToRad before the wave cosine and sine are cached. That constant lives outside this file. The other copies are scattered: the chara code defines its own kDegToRad, the rotate blit keeps a private kDegree that its comment calls "a little below" the one of the wave and fade routines, and the formation code keeps its own kHalfSqrt2. These small differences in the last bits matter, because rounding drifts accumulate over a shot's lifetime. Taking the values from one foundation header makes each choice explicit.

Here I include foundation/Numbers.h and switch the 90-degree offset to the short degree variant. The shot formations and the blit use that same variant, while the chara direction code takes the plain kDegree. This keeps every shot angle consistent. The formation tests compute their expected velocities with the same constant at 1e-12 tolerance, so they need to move to it too. I still need to confirm that no leftover local kDegToRad definition conflicts with the header.